When a catalogue format has no "keyName", its caption currently falls back to the key with its ordering prefix stripped ("MKV" for "2--MKV"). The caption should be the whole catalogue key instead. Users must still be able to type the key without its prefix ("common video.mkv") to name a format.

Today recordFrom sets a missing caption to key.shownKey(), the catalogue key without its ordering prefix. ODDocument::lastFormatLabel uses the same fallback when no record is found. I want both to use key.catalogueKey(), so a nameless format shows its whole key, for example "2--MKV". The header comment on caption should say this. The trouble is that findTyped matches a typed name only against the caption or the catalogue key. Before, the prefix-free form was reachable because it was the caption. After the switch, "common video.mkv" would no longer find anything.

So findTyped also needs to compare against shownKey(), case-insensitively, and its comment should name that third form. find by key path stays strict: "Audio.mp3" still returns null. The test should now expect the caption "2--MKV". It should also check that findTyped("common video.mkv") returns the MKV record.